Each model that decodes itself from a keyed archive (tags, books, users, book items) carries its own private copy of the same helper for reading an optional text field. The text-reading behaviour should live in one shared place that every model uses. Then the copies stop drifting and new models don't paste the helper again.

Right now ZTTag, ZTAPIBook, ZTUser and ZTBookItem each define an identical decodeText in an anonymous namespace. It calls coder.decodeObject(key).string() and returns std::optional<std::string>. Numbers and booleans already have KeyedUnarchiver::decodeInt, decodeInt32 and decodeBool, so text is the most common field type without a decoder member. That gap is the reason the helper got copied into every file. I could move the free function into a shared header. A member on KeyedUnarchiver fits the existing decodeX family better, and callers can then write coder.decodeString("tagid") directly.

The member has to keep the exact semantics. It returns nullopt when the key is missing or the value isn't text, and it does no coercion, so the header needs <optional>. Each model file then drops its local copy and switches its initializers. Other files probably carry the same helper, and I should grep for it. A test should archive an object with a present string, a missing key and a non-string value under a text key, and check that decodeString returns the text, nullopt and nullopt.